The bookmarks window, its list and its editor each reach into the application delegate singleton. They use it to find the store, the Connect and New Bookmark menu items, and to report whether the window is showing. This ties the bookmarks code to the app object. It cannot be built or tested on its own, and it quietly does nothing when no delegate exists. The bookmarks window should be given what it needs by whoever creates it, and should report its showing state outward rather than calling back into the app.

Today LMBookmarksWindowController, LMBookmarksViewController and the edit view controller each hold a SharedContext and pull the ObjectContext from it on first use. The window also calls AppDelegate::shared() in several places. In windowDidLoad and the list's willAppear it calls setShowingBookmarksWindow(true). In wireMenuItems it fetches newMenuItem and connectMenuItem. The list's updateControls also enables the Connect item through the delegate. When no delegate exists, all of this silently skips. I want the creator to inject these things. The window gets a setManagedObjectContext setter and passes the context down to its list. It gets a setMenuItems setter and exposes connectMenuItem() so the list can enable it through its windowController(). It gets a showingChanged(bool) signal that AppDelegate connects to setShowingBookmarksWindow. I'd rather inject than have the window look the app up lazily, because a lazy lookup keeps the include of AppDelegate and the hidden dependency.

The pointers become QPointer, since the window doesn't own the store or the actions and they may go away first. Ordering is an edge case. AppDelegate must call the setters before the window loads, because wireMenuItems runs in windowDidLoad. The list's setter should only push the context into the model once the view is loaded. The editor now gets the window through setBookmarksWindow in prepareForSegue and takes the store from it. Its showBookmarksWindow becomes a const member instead of a static. A test should build the window with a context and two actions and no delegate. It should check that Connect is disabled and then enabled when a row is selected, that New triggers the new-bookmark view, and that showingChanged(true) fires on load.